When the destination reports that a file landed under a name beside another, the source decides whether to accept that name by guessing how the destination numbers such names. The guess can drift from what the destination actually does. The source should instead accept exactly the names the destination's own plan allows, so both sides agree on where files land.

Today SourcePlan::landedAs takes an optional SharedPlace for the item, which is its planned name beside another. It accepts the item's own paths and that planned name. It also accepts a name in the same folder that parses as "<name> (from <folder>, <n>)<extension>" with n after the planned number and below first + kBesideNamesTried. That means a private numbered() parser and a constant that copy the destination's naming rules. If the destination ever names things differently, this side rejects a place the destination really used, or records one it never would have.

I'd rather have landedAs ask the shared plan both sides build. The header swaps the Wire SharedPlace include for Accounts/SharedPlaces. The parameter becomes a const SharedPlaces&. kBesideNamesTried goes away, and the check becomes membership in shared.besideNames(item.relativePath, SharedPlaces::kNamesBeside). The item's relativePath and destinationPath are still accepted directly. The source-side runner will probably need the plan handed in through a setter, and every caller of landedAs needs a look. Tests should check that a told name inside the plan is recorded in plain form, and that a name outside it, or in another folder, is refused.